A replace-all in the hex editor has no good way to go through the edit history. Making every match its own step leaves the user with hundreds of separate undo entries, one per match. Each of those edits also walks the piece list on its own, so a large replace-all gets slow. The history needs a way to take many sorted, non-overlapping replacements as a single step. That step should cost one pass over the overlay and succeed fully or change nothing. One Undo or Redo should move the whole replacement back or forth.

Today CEditHistory records each edit as one Step. A Step covers a single range [m_n_first, m_n_first + m_n_length) and keeps the other side in m_pieces. Swap captures what the range holds now with Capture, puts the old records back through the plane, and then trades the two sides. That suits one contiguous edit. A replace-all has many scattered ranges. Covering it with one Step over the whole span would capture and rewrite every unchanged byte between the matches, and using k Steps gives k undo entries and k separate walks. The plane now has ReplaceMany, taking sorted PlaneRangeEdit entries in O(n + k), so the history should build on that.

My plan is for a bulk step to carry a BulkParts, reached through m_p_bulk, and for Swap to send such steps to a separate SwapBulk. Keeping the ordinary path unchanged is simpler than making m_pieces general. Each BulkPart stores where its range sits now and how long it is, plus a slice of a shared records vector and the length those records add up to. CaptureParts walks the list once for all the parts, using Find and m_p_next. Source pieces are sliced by their source offsets. Owned pieces copy their bytes into one packed buffer. The record pointers are set only after that buffer has stopped growing, because pointing into a vector that can still reallocate would leave them dangling. A bad_alloc during capture returns 0.

The offsets need care. A replacement's m_n_first refers to the plane as it stands before the step, and so do the PlaneRangeEdit offsets. After the edit, part i begins at its original first plus the running shift from the parts before it. Its new length is the replacement length, and the shift grows by length minus count. SwapBulk works the same way in the other direction: it captures the current side, applies the stored records, and then moves each part by the earlier parts' m_n_records_length minus m_n_length. It also adjusts step->m_n_length by the total shift. The step's m_n_first and m_n_length stay a span over all parts, from the first part's start to the last part's end, so TakeStep can go on reporting one changed range.

For all-or-nothing behaviour, every allocation comes before the plane changes: parts, records, edits, and the m_steps reserve. So does the capture. The plane's ReplaceMany is itself all or nothing, so a failure there still leaves things as they were. Inputs are checked first. The call is rejected when the plane is being read, when count is zero, when a replacement starts before the previous one ends, when a count or length is negative, or when there is a non-empty length with null bytes. Touching ranges are allowed. A zero length becomes an edit with no record. Zero-count parts still have to fit the capture walk, and the skip loop is guarded with part.m_n_length > 0 so an empty range at a piece boundary does not step past the piece it sits on. m_n_held comes from Held(), which adds up the bytes, records and parts so the memory bound still applies. Typing ends, and the step goes through Push.

The test should build overlays that earlier nibble edits and inserts have already cut up. It should then apply sorted replacements that include touching, empty and end-of-file ranges, and compare the effective bytes with a model after the step, after Undo and after Redo. It should also confirm that a refused allocation and out-of-order ranges leave the bytes and the history unchanged.